Evaluating an extended query is slow on large patterns. Extension can turn a pattern into millions of nodes, and today the evaluator only accepts a full XML tree, so the numbered pattern must be built as a tree before any matching starts, which costs seconds. The evaluator should also accept the extension's numbered pattern in its compact flat form and give exactly the same answers in both the best and all modes. That includes patterns where leaves repeat a label, or where text and element leaves share one label. Plain, unextended queries must keep working unchanged.

Right now the evaluator is written against xml::Tree throughout. evaluateQuery checks the root, looks up its presences and, if the root has a child, hands that child to evaluate. evaluate wraps the node in a NodeStream, which defers evaluateNow until the first answer is asked for. evaluateNow turns a leaf into a JoinStream over a LeafStream, folds and/or/xor children through a FoldStream, and joins an element to its single child. Whatever the pattern is, it has to exist as a tree of labelled nodes, and the extended numbering builds that tree only so this walk can read it.

Looking at what the walk actually reads from a node, it is very little. It needs the id string (nodeId, which fails for nodes that are neither elements nor texts), whether the node is a text, how many children it has, and the i-th child. Labels, types and costs all come from the Context through the id. So the walk can read the pattern through a small view with four operations. One view wraps xml::Tree. The other reads the flat arrays: a node's number turned into a string is its id, the text flag, kidCount, and kids indexed from firstKid. I will template evaluate, evaluateNow, NodeStream and a new shared root routine on the view. There are two obvious alternatives. Converting the flat pattern back into a tree would bring the cost back. Writing a second copy of the walker would let the two drift apart. The template keeps a single body.

NodeStream has to carry the view along with the node. I give it a pointer to the view and a node of the view's Node type, which is a plain index for the flat form. For the tree view it still holds an xml::Tree by value, as it does today. The view must outlive the streams. In both evaluateQuery overloads the view is a local, and the stream is drained inside the root routine before returning, so nothing refers to it afterwards.

Edge cases. The flat view's id never fails, but I keep the check that rejects a text with children, since the flat form can express that. The root checks stay as they are: non-empty parentCandidates is unhandled, a root label with a branch number other than 0 throws kRootBranch, and a childless root adds renCost and the root prefix to each candidate. The kMaxPatternDepth guard still applies per level. A leaf's id can now be moved into its ChildReading, because evaluateNow owns the string.

Beyond this file, the header gets an overload of evaluateQuery taking the flat pattern. The sub-query code that builds the numbering has to hold either a plain ExtendedQuery (unextended queries keep the tree) or the flat extended form, and dispatch through a visit for the answers, variables and lastId. The extension step itself needs a variant that produces the flat arrays directly, and I should check that it numbers nodes exactly as the tree version does.

The test should pin down answers that depend on ids and kinds staying attached to the right leaf. One case is a chain where extension repeats a leaf under two ids, and the answer kept must carry the id of the leaf that found it. Another is an and-node holding a text leaf and an element leaf of the same label, where the text must be deleted. A third mixes texts and elements under one and-node. The last is a nested chain whose or-node holds both a text and an element, where every tie in all mode keeps its own leaf answer. Each case should be checked in both best and all modes where the results should agree.